The documentation screenshots still show problem popups without their new command buttons. Popups can now acknowledge a problem or ask for a recheck, and there is a dialog for entering the acknowledgement, yet none of this appears in the rendered images. The screenshot renderer should also capture, in English and in Russian: a problem popup with its commands as it first opens, one where Nagios refused the command, one that was acknowledged, and the acknowledgement dialog. That way the manual shows users what the popup offers and what each outcome looks like.

Today renderPopups builds two InformationWindow objects by hand: a HostProblem popup for web01 showing DOWN and a ServiceRecovered popup. It saves each to popup-<language>-problem.png and popup-<language>-recovery.png and then deletes both. Nothing calls offerCommands, so even the problem popup renders in the old layout with no buttons. The acknowledge dialog is never constructed. The header comment at the top of the file lists what gets rendered, and it is now incomplete.

I'll put the problem popups behind a small local lambda that takes the event kind, the name and the status. It builds the popup with the same link text and geometry as before and calls offerCommands on it, so the three problem variants come out consistent. The plain problem popup keeps the name and file it has now. The refused one is a Disk: /var:db01 WARNING service popup that gets showCommandFailed with the text Nagios returns to a user who may only look. I use that exact sentence because it is real output, and it is also long enough to check wrapping. The acknowledged one is HTTP Check:web01 CRITICAL with showCommandSubmitted(Command::Acknowledge). These names match what the real-Nagios test sets up, so the pictures agree with that scenario. The recovery popup stays as it is: commands apply only to problems, and the layout test confirms that recovery popups keep the form's layout anyway.

The dialog I can create on the stack. I pass nullptr, the service name, the status and an empty last argument, then show it. save probably needs the widget to be shown before it can render. The four heap popups go through qDeleteAll on a list rather than four separate deletes. I keep combining the save results with bitwise & instead of &&, so one failing image does not skip the others.

Nothing checks the images themselves. The real coverage lives in the popup tests and the text-fit test, which probably needs the new command states in both languages at the 280×121 popup size. I still need to make sure scripts/screenshots and the documentation pick up the new file names: popup-*-refused, popup-*-acknowledged and acknowledge-*.